The link fuzz harness expects any read-data reply to advance the request queue by one frame whenever the head frame is not a write. A reply for a different node than the one at the head should not count as the answer to that read. The harness's expected queue count should match that rule, so that a late or stray reply is no longer reported as a failure.

Today the harness notes the queue depth and whether the head frame is a write before it feeds the reply. It then treats ReadData as an answer whenever the head is not a write, and checks that QueuedFrames dropped by exactly one. The rule it should model is that a read at the head waits for a reply carrying its own node path, and any other read data is still copied into the block without popping the queue. So a ReadData reply for some other path fails the check even though the link behaved correctly. I think the link side probably already matches replies to the head by path, but that still needs a check.

I will capture the head's Path before feeding the reply, defaulting to an empty NodePath when the queue is empty. The ReadData clause then also requires decoded->path to equal it. This keeps the expected count tied to what was at the head at the time of the reply, not to the queue afterwards. With an empty queue the empty path should not match a real node, so nothing is popped. I also update the comment to state the rule. The memcpy check on the block stays as it is, since late data is still merged.